The document today knows only a contact base. A user cannot open a sales folder (the commercial-management files), close it, or import a set of CSV files from the File menu. The folder's clients should appear on the map views. The last-opened folder should be remembered in the user's settings. When opening fails, the user should see a message, unless they cancelled.

CTibravelDoc currently holds a contact base. It keeps a unique_ptr to the CContactBase plus a loaded flag, and an IDocumentHost lookup it uses to set titles. Nothing in the document owns a CSalesFolder. Commands 32779, 32780 and 32820 therefore have nowhere to land. The map view is already moving toward a SetSalesFolder entry point, and the frame menu is gaining the three items. I mirror the contact-base pattern: a unique_ptr<CSalesFolder>, an m_folderOpen flag, and the three command handlers. I also add a public OpenSalesFolder(path, name, report), which a later caller can probably use to reopen the remembered folder without showing a message. The folder needs services and a chooser dialog that belong to the frame. So rather than widen IDocumentHost, I use a separate ISalesFolderHost, reached through a private SalesHost(), plus HandOnFolder, which pushes the folder, or null, to the host and to every CTibravelView.

The edge cases are these. An empty name means a CSV set, whose title comes from its CP1252 title file. A failed open hands null onward. The message is shown only when report is set and the reader did not abort. Closing blanks the title and the remembered settings. A test should check that a failed open leaves IsFolderOpen false and the views cleared.